The band panel chart prints its axis labels with a dot as the decimal separator ("0.4"), even for users whose number format uses a comma. The table next to it shows "0,4". The chart labels should follow the user's number format so the two agree and read consistently.

Right now TBandPanel builds a QChart and gives each value axis the label format "%g". The chart's locale and number localization are left at their defaults, so Qt Charts formats the axis labels with the C convention and a dot. The table beside the chart uses UserLocale(), so the two disagree for comma-decimal users. Setting the locale alone is not enough. Qt Charts localizes a label format only when that format gives a precision. So I need three things: set the chart's locale to UserLocale(), turn on setLocalizeNumbers(true), and change the format to "%.6g", which keeps roughly the same look as "%g".

The compare window's chart has the same fault and needs the same fix. A test should render the chart at a realistic size, because labels are probably elided when it is small. It should then check that the label text contains the user's decimal point and never the other separator.